Exporting a very large pattern as a PDF runs silently, with no sign of progress and no way to stop it. Users need progress while the pages are written and a way to cancel. Cancelling must leave any existing file at that path exactly as it was and create no new one, so an aborted export never damages earlier work.

Right now FillPdf hands the QPdfWriter to pages.paint and only tells whether painting succeeded. WritePdfFile wraps it in SaveFile, which according to the header keeps an existing file unchanged on failure. So cancellation should work as one more failure. I'll give FillPdf and WritePdfFile an optional PageProgress that defaults to empty, so current callers keep compiling. FillPdf passes a callback to paint that forwards done and total to the progress function. When that function returns false, I note the cancellation and return false so paint stops. Then FillPdf returns a German cause, "Abgebrochen.", and SaveFile drops the temporary file the way it does for any error. I check the cancelled flag before the painted flag so a cancel isn't reported as a drawing failure. When progress is empty, nothing can be cancelled.

PatternFiller and WritePatternFile also need to pass progress through to the PDF case. The dialog needs a page count to warn about huge exports, so I'll probably add a PdfPageCount helper for that. A test should prove two things. Cancelling partway leaves the old file's bytes untouched and writes no other file. Answering "Nein" to the large-export question writes nothing at all.